The GUI has two separate cursor-guard types, one for the busy cursor and one for the arrow cursor. This duplicates logic and has no way to show any other cursor shape. We want one guard that takes the cursor shape, used everywhere, so any scoped cursor change is handled the same way.

Today the pages and the main window take a scoped cursor guard from the wait_cursor header. WaitCursor is built around slow work such as SaveList, OpenList, BuildPreview and ExportSearch. NormalCursor is built around dialogs and notices that open during that work, such as DialogWithNormalCursor::Choose, ShowNotice and ChooseExportFile. Each shape has its own class. I plan to replace both with a single OverrideCursor in a new override_cursor header that takes a Qt::CursorShape. Call sites then read OverrideCursor(Qt::WaitCursor) or OverrideCursor(Qt::ArrowCursor). A third subclass per shape would only make the duplication worse.

Nesting has to keep working. A wait guard in SaveList holds while the inner arrow guard in Choose is alive, and the wait cursor must return when Choose ends. So the guard probably pushes the cursor in its constructor and restores it in its destructor, like QApplication's override-cursor stack. Every file that includes wait_cursor must switch headers, and I still need to check for other users before deleting wait_cursor. A test should check the innermost shape while guards are nested and that the stack is empty once all guards are gone.